Every benchmark executable carries its own identical copy of main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, then runs Google Benchmark. Any change to that startup has to be repeated in each file. One shared entry point should replace the copies.

Right now this FlexGrid benchmark, the serial/USB one and the chart one each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each file includes <QApplication> only for that. The copies can drift apart, and every new benchmark has to copy the block again. I will delete main() and the QApplication include from each file. The BENCHMARK registrations and the other includes stay as they are.

The replacement is one shared main that does exactly the same thing, including not overriding a caller's QT_QPA_PLATFORM. The build files then need a look so that every benchmark target links that shared main. Otherwise the targets fail to link because main is missing. I am not using benchmark_main, because it has no QApplication, and FlexGrid and Chart probably need one to construct widgets. A check should confirm that each benchmark binary still links, starts headless, and still honours --benchmark_filter.